A command file can arrive read-only, for example when the tab system leaves it that way or it is copied from a CD. Such a file should be taken like any other: applied once, the folder left empty, no log, the work file gone, and nothing applied again on the next pass. On Windows this does not hold today, and no test records that.

The reader probably renames each command file into a work file and deletes that work file once it has applied it. Renaming a read-only file works on Windows, so the folder does empty. The work file keeps the read-only mark, though, and Windows refuses to delete a read-only file. The deletion then fails without any message in the log. On the next pass the leftover work file is recovered and applied again, and this repeats on every pass. On POSIX only the folder's permissions decide whether a file can be deleted, so the same case should already pass there.

I want a test that pins the expected behaviour on every platform. It drops a file with `Drop`, makes it read-only with `QFile::setPermissions`, and runs `Executa_Carga`. It then checks the single record "R|L", an empty log, and an empty folder. Next it checks that the work file no longer exists and that a second `Executa_Carga` returns false, meaning nothing is applied again. I am not fixing the deletion here. On Windows I mark the work-file check with `QEXPECT_FAIL` and Abort, because the second-pass check only makes sense once the work file is gone. I prefer this to skipping the test on Windows: the failure stays visible, and Qt will report an unexpected pass once the fix lands. One thing I still need to check is whether `ProgramFolderFixture` can remove a read-only file left behind in its folder on Windows.